Edge passes (find edges and outline edges) don't look the same once the demo renders at a render scale other than 1. The targets are scaled up or down, but the edge sampling distance is still tied to the scale-1 picture width in a way that only works at scale 1. Edges should reach one scale-1 pixel each way at every render scale, so the look doesn't change with sharpness.

Today findEdges and outlineEdges set texelSize to 1 / width. Here width is the picture's side at scale 1, while the target itself is Demo::renderScale times that side. The shaders sample half a texel off the centre. At scale 1 that lands between texels, and linear filtering folds the 3x3 neighbourhood into the taps, so an edge reaches one pixel each way. At another scale the same offset no longer measures one scale-1 pixel. For a 2x target, half of 1/width is only half a scale-1 pixel, so edges get thinner. For a half-size target, the offset falls a quarter of a texel in.

I'll put the choice in one private helper that both passes use, so they can't drift apart. At scale 1 it keeps 1 / width exactly, so the current output doesn't move. At any other scale it uses 2 / width, so the half-texel taps sit a whole scale-1 pixel out. The condition is an exact float compare with 1.0f, which is fine because renderScale is set rather than computed. Scaling the offset by renderScale instead would not reproduce the filtering-folded reach.

The bench should run these passes at scale 1 and at scale 2. A test should check that the edge width in scale-1 pixels matches across scales.